Closing the window, File > Close, opening a project and importing a map each ask "has changed, would you like to save it?" with their own copy of the logic, and the copies have drifted apart. All four should ask and save the same way, keeping the document whenever the user cancels or the save does not happen.

Today there are four copies of this prompt. unloadRequest and MapView::askToSaveChanges clear DataChanged, call the cmdSave_Click hook, read saveSucceeded and restore the flag if the save failed. ProjectCommands::mnuFileClose_Click and cmdDig_Click build the text through changedQuestion with SplitPath and call their own saveForPrompt with a keepName flag. The file name is even derived two ways. Rather than keep MapView's helper and copy it elsewhere, I put one offerToSave(keepName) on MainWindow, because every caller already has the window. It skips the prompt unless the document is changed and registered, stops on Cancel, and on Yes defers to a saveForPrompt hook that ProjectCommands sets.

keepName matters. File > Close saves under the current name. Exit, open and map import ask for a name, as Save As does. If the hook is unset, Yes has to stop rather than drop the changes. I then delete changedQuestion and askToSaveChanges. The exit test should hook saveForPrompt instead of cmdSave_Click and check three things: Cancel keeps the window; Yes with a cancelled save keeps the window and DataChanged; Yes with a successful save closes, and keepName is false. The label-file opening in openProject probably still needs a look while I am in ProjectCommands.